A plug-in that includes a registration header the program itself does not include runs AddRegistration from a static initialiser during dlopen, after start-up has taken the registration chain. Today that registration raises inside dlopen, where an exception cannot leave the loader. Such a plug-in should instead be logged as an error and not counted, and its entry point should not be called.

Right now AddRegistration raises EInvalidOperation once the registry is frozen. Its callers are static initialisers, and in a plug-in those run inside dlopen, so the raise cannot be caught by the loader. Before the freeze there is a second problem. If RegisterAll has already copied the chain and a plug-in is loaded from its hook, a new proc just joins a chain that never runs again. Its classes then silently go missing. My fix is for AddRegistration to raise nothing. A proc already in the chain still answers true. A new proc arriving after RegisterAll took the chain is not added: it answers false and bumps a counter, and LateRegistrations reads that counter under the lock. In LoadPlugin I read the count before dlopen and compare it once the descriptor is released. If it changed, I log SPluginLateRegistration, dlclose and return before StartPlugin, so the plug-in is not added.

I track a separate Ran flag, set when RegisterAll copies the procs, rather than reusing RegistryFrozen. That way a load from the pre-freeze hook is caught too. The frozen-registry test loses its "raises" case for a late AddRegistration. It should instead check three things: an existing proc returns true without counting, a new one returns false, and each repeat of that new one counts again.